Pictures on a page can only reach the external image viewer when the address being loaded is itself an image. A user reading a page cannot open a picture they see in it. Right-clicking a picture in the view window should open that picture in the configured image viewer. This should work for pages shown as HTML and for pages shown as plain text. Launching the viewer should behave exactly as it does for a directly loaded image, so users keep one consistent way of viewing pictures.

Today, NavigateFrom hands an image download to ShowInImageViewer, which lives in the anonymous namespace of the navigation code. It builds the command from the imageviewer setting, a space and the file name, starts it with WinExec without waiting, and gives focus back to ViewWindow. Two other helpers are also file-local: KeysHeldNow, which reads Shift, Alt and Ctrl for the fetch, and ShowDocumentFile, which runs ReadTxt, sets the title, shows the character-code check, updates the scroll ranges and scrolls to Load.ScrollTarget. The view window has no right-button handling at all.

The new feature is a right-click handler. It finds the image under the cursor, fetches it if necessary, and starts the viewer. That code will live in its own unit and needs pieces that are currently private here. It must launch the viewer the same way navigation does, so I am moving the launching into the new unit as StartImageViewer and having NavigateFrom call it. Keeping two copies of the command-building code would let the direct-image path and the right-click path drift apart. The header comment that spelled out "%s %s" should now point to StartImageViewer instead of restating the format.

KeysHeldNow and ShowDocumentFile move out of the anonymous namespace and get declarations in the navigation header. A fetch started from a click should honour the held keys the same way a navigation does. The header then needs net/http_request.h for HeldKeys. ShowDocumentFile is exported because the image code probably has to re-read and re-show the current document after using the shared load state or temp file. I need to check exactly what the fetch overwrites. The bodies of both functions stay as they are; only their linkage changes.

Finding the image has two paths. For parsed HTML, image records use the same region rule as links. I am pulling that rule into a RegionHit template so that HitLink and HitImage cannot diverge. HitImage scans from the last record backwards, like HitLink, and skips records without a source. For plain rows, the source starts after the first double quote behind "src", matched without regard to case, and otherwise at the row's first "http". The copy ends at a double quote, a line feed or the end of the row, is capped at 300 bytes without splitting a Shift-JIS character, and an empty result means no image.

On the edge cases, the right-click handler only acts when the document has lines, so an empty view does nothing. The cursor coordinates are read as signed shorts, like in the left-button handler. A row with only "href" must not count as an image. The first quote behind "src" is taken even when it belongs to another attribute, and the tests should record that plainly rather than hide it.

The tests should cover the following. For PlainImageSource: upper-case SRC, a space inside the source, a missing closing quote, "http" appearing before a bare src, an "href"-only row, an empty src, an empty row, and the 300-byte cut that stops before a two-byte character. For HitImage: the boundary columns on one-line and multi-line regions, a later record overlapping an earlier one and winning, and a record without a source being ignored. There should also be a check that parsed pages give HTML and plain views the same lines and differ only in the tree and its image records.